Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls and brace lists are laid out by hand in ways the formatter would not choose. Trailing comments on neighbouring lines are not aligned, and a few include blocks are out of order. Because of this, running the formatter over the tree produces unrelated noise in every later change that touches these tests, and a format check would fail. These files should read as if the formatter had just been run on them, with no change in what any test does.

In the full-export tests, several statements are written on one line that is too long. The single-line `for` loops that add an entity per layer or fill the `layers` map are examples. So are the `add_block` call that builds fifty copies of a line record, the `EXPECT_EQ` on `entities[7].values({10, 11, 21, 62})`, and the range-for over four `std::int16_t` block numbers. Other statements are wrapped by hand. The `*D1` picture block opens its argument list right after `add_block(`, and the `expected` vector of block names is split at arbitrary points. The inline comment about the paper-space block sits one space off from the comment below it. Nothing here is wrong at run time. It is layout drift from editing by hand without running the formatter.

I want the formatter's own output, not a hand tidy-up. If I fix these by eye, the next formatter run will still disagree in small ways, and the noise comes back. So each statement gets whatever layout the formatter picks. Long single-line loops break after the loop header with the body indented on the next line. Long initialisations break after the `=`, and the braced argument list continues aligned just inside its opening brace. The `expected` list of names is laid out in aligned columns. That looks a little odd, but it is what the tool produces for a braced list of short strings, and I leave it as is.

The same drift appears in the sibling test files, so I run the same pass over them together. The render tests have hand-wrapped `add_block` and `Calls{...}` lists, and one message check is needlessly split over two lines. The golden-surface tests have a misplaced include of `surfaces/qt_surface.h` and misaligned trailing comments. In the export test with the small JW drawing, `common/cp932.h` sits out of sorted order, and the `test_arc` signature and the entity list are wrapped differently from what the formatter wants. I keep the include reorderings, since the headers listed should not depend on each other's order.

One thing needs a look. The header comment in the golden-surface test holds a long shell command with `ZOV_UPDATE_GOLDEN=1`, and the formatter breaks it. That leaves `--gtest_filter='Golden*'` on its own comment line. A reader copying the command then has to join the two lines. I accept that for now rather than fight the formatter, but a note or a shorter command form might be worth it later.

Edge cases are few, because the pass only changes whitespace and line breaks. Expressions stay the same. The store is still built in the same order, and the same literal strings are expected. That includes the UTF-8 layer names passed through `utf8_to_cp932`, which the formatter must not touch. I check that no string literal is split and that the parenthesised `(Values{...})` and `(Calls{...})` wrappers keep their parentheses, since `EXPECT_EQ` needs them to treat the braced list as one macro argument.

No new test is needed. What should hold is that every existing test still compiles and passes exactly as before. The formatter, run again over these files, should then report nothing to change. That second run is the real check that the style is now stable.